We have no measurement of how the vCard reader copes with one very large folded value, such as a card carrying a photo of several hundred kilobytes. Phones and address books export exactly such cards: in vCard 3.0 the photo is folded over thousands of short continuation lines, and in 2.1 it runs on as unindented base64 lines until a blank line. If joining those lines costs more than the bytes warrant, import of a single card could stall. I want a benchmark that reads such a card in both forms and compares it with an equal amount of ordinary small cards.

The benchmark file already times reading 100,000 client records and CSV rows, but nothing covers a vCard whose cost lies in one property rather than in many cards. There is a unit test that joins a value of many folds and checks the result, but it only checks correctness. A reader that rebuilds or rescans the growing value at each fold would pass that test and still slow down badly on a 600 KB photo. So I want a throughput figure that shows whether unfolding stays linear in the file.

I build the photo card in two shapes from the same 74-octet piece of 'A's. For 3.0, each piece is followed by CR LF and a blank, so every continuation line starts with a space. I close it with one more 'A' so the last continuation is not empty. For 2.1, each piece ends with a plain CR LF, and a blank line ends the base64 value before END:VCARD. Both shapes grow until they reach kPhotoBytes, 600 KiB. One parameterised benchmark covers both, with Arg 0 for 3.0 and Arg 1 for 2.1. If the result does not hold exactly one record, the run is marked with SkipWithError, so a broken parse cannot pass as a fast one.

Timing alone says little across machines, so I add a second benchmark that reads the same number of bytes made of ordinary cards. It builds them once, writing Sample(i) as version 4 cards until the text is at least the photo's size, and caches the text in a static. Both benchmarks set bytes processed, so the report prints a throughput for each. The photo card should come out no slower per byte than the small cards. I could fix an absolute time bound instead, but a bytes-per-second comparison on the same run holds up better.

Unlike the CSV benchmark, I let the framework choose the iteration count, because each read is short. I keep milliseconds as the unit. The fold width becomes a named constant next to kClients, so the card's shape is written down in one place.